When the clip editor switches away from or closes a clip that has unsaved edits and the user picks "Don't Save" in the save prompt, the clip still holds the discarded edits in memory. The project keeps its clips, so opening it again shows keys and channels the user chose not to keep, and it stays marked as modified. After "Don't Save", the clip should go back to what its file holds. Separately, typing certain letters into an edit box in the dialog triggers editor shortcuts instead of entering text.

In SetClip, when asked, the dialog builds a GUI_SaveDialog with the current clip and returns false only if there are unsaved items and the modal result isn't IDOK. Otherwise it goes on to DestroyAllCurves and drops the clip. If the user chose not to save, nothing resets the resource. Since the ResourceFactory hands back the same AnimClip object later, those edits stay on it. The fix is to revert after the prompt. If the clip is still IsModified() at that point, the user didn't save it, so it should be read back from its file. If Save ran, the flag should probably be clear and nothing happens. I'll put this in a small RevertUnsaved helper that calls clip.Revert() and logs an error through EngineCore::Log if reading fails. It doesn't block the switch, since the user has already decided.

Revert needs support in the clip storages. The glTF storage reopens its file and takes the fresh contents. The converted storage reopens its source, or defers to the saved storage. For the reverted clip to match a saved one, glTF saving has to keep channels with no tracks and tracks with no keys, and it does that through asset extras.

The key handling is a separate bug. PreTranslateMessage lets the filter edit's keys through, but other edit boxes fall into the shortcut switch, so 'K' creates a point. I'll pass keys through whenever msg.hwnd is a GUI_EditBox.

Tests should check that after DontSave the same clip object has its file's channel count (zero for "Empty") and is no longer modified. A key typed into an edit box should edit its text, not fire a command.